Today the page store exposes its whole state as public fields: the viewed page and slot, the top thumbnail page, the changed and QA flags, the selected pages, and so on. Any window can read those fields and also overwrite them. Because of that, pieces of state that belong together, such as the viewed page and its slot, or the selection set, can drift apart, and nobody can tell who changed what. The wanted outcome is that other windows only read the store's state and change it through a small set of named operations the store owns, with the viewer behaving exactly as before.

In the thumbnail-strip navigation code, the viewer core works on the store directly. selectSlot reads m_store.mnViewedSlot and m_store.mnViewedPage, checks m_store.mbChanged before it asks lxSaveChanges to write the edited page back, and then assigns mnViewedPage and mnViewedSlot itself. For ctrl, double-click and shift selection it adds to and removes from m_store.moSelectedPages in place. lxGotoPage, nextPage, previousPage and pageBoxEdited all read mnViewedPage. stripScrolled assigns mnTopThumbPage after loading the strip. All of this treats the store as a bag of fields.

The reason to change it is that the store is now turning its members into private state. Its header is getting const accessors under the old names, such as mnViewedPage(), mbChanged(), mbQA(), mnTopThumbPage() and moSelectedPages() as a const reference. Writes go through intent-named calls, and the store's own code uses the private members directly. Once that lands, none of these assignments or in-place collection edits will compile. So this file has to move to the accessor form for reads and to the store's operations for writes.

I am keeping the old Hungarian-style names on the getters and not renaming them to something cleaner. That keeps the change mechanical at every call site across the program: each read gains parentheses and nothing else. For writes, I use intent names: setViewedPage, setViewedSlot, scrollThumbnailsTo, selectPage and deselectPage. The other option would be to hand out a mutable reference to the selection collection, but that would bring back the same uncontrolled mutation. A general setter for everything would also undercut the point. The other files follow the same approach. closeViewer is collapsing its flag resets and three collection clears into forgetDocument, and load uses setWindowLoaded and nameDocument.

Order and conditions must stay exactly as they are. In selectSlot, previousSlot is captured before anything changes. The save guard still returns early when mbChanged() is true and lxSaveChanges fails, so the page stays on screen. setViewedPage comes after showPage, and setViewedSlot comes after the current flags on the slots are swapped. The double-click branch still skips selection when mbQA() is true. Red frames are still never selected. The shift range still runs from the smaller to the larger of the previous and new slot, and falls back to the single slot when previousSlot is negative. In stripScrolled the top page is still the first slot's page, or 1 when that slot is empty. If the store's setters do anything beyond a plain assignment, such as notifying views, that could add side effects during selectSlot. I need to check that in the store's implementation.

Every other reader and writer of these fields across the windows has to change the same way, including the Marks adapter that reads the selection, separator and QA collections. Anything that currently edits the store's fields from outside will not compile against the new header. Leaning on that is the easiest way to find every site still missing.

Tests should pin down the following. Selecting a slot updates the viewed page and slot and clears the previous slot's current flag. A failed save leaves the viewed page, the slot and the strip unchanged. Ctrl-click toggles selection and the selected count. Double-click does nothing to the selection in QA mode. Shift-click selects the range but skips red and empty slots. Scrolling the strip sets the top thumbnail page to the first slot's page, or 1 when that slot is empty. Page navigation stays within 1 and the page count.